When a command runs from the keyboard or the tool bar while a grid cell editor is open and the menu bar holds the keys, the edit in progress is not stored. It should be stored, as a click elsewhere stores it, so the question of File > Save sees the edit, and the focus should go back to the grid.

Today StoreEditInProgress takes m_pMainWnd->focusWidget() as the control whose edit is in progress, and clears its focus to store it. During a menu visit, such as a menu opened by Alt, an accelerator fired while a menu is up, or a tool bar click, the main window's focus widget is probably the QMenuBar and not the cell editor. So the store clears the bar's focus and never reaches the edit. The in-place editor is changing so that it treats the bar taking the keys as being away for a while and not as a leave. When the bar lets go with no control of the window taking the focus, the editor takes the focus back.

So I check for a QMenuBar first. I clear its focus, which hands the keys back to the editor it took them from, and then read focusWidget() again. The rest of the function stays the same. If nothing got the focus back, control is null and the early return still holds. I rely on the editor's side taking the focus back during the bar's clearFocus. That seems right, but it still needs a look.

Tests should cover a menu opened by Alt and closed by Escape, which leaves the editor open. They should also cover File > Save chosen by the keys with an edit open: the question sees the stored value and the focus ends on the grid, never on the menu bar.